Restoring a minimized form, or any other return of a window that was never closed, should leave the user's entries intact. Today some forms wipe their dates, filters, search text and results on restore, and forms differ in how they judge "restored". Only a genuine opening should reset, consistently across forms.

In this form's showEvent the code asks event->spontaneous() to tell a fresh opening from a restore. Several sibling forms do the same, sometimes with the inverted test. Others, such as the expense report, the unpaid statistics, the detailed records and the transfer dialog, have no check at all, so every show resets them. The spontaneous flag only says whether the window system sent the event. That is probably not the same as "the window was closed and is now opened again", so the copies are both inconsistent and fragile. I could patch each form's condition separately, but I would rather put the decision in one small helper, opensWindow, in the UI platform layer. Every form then asks the same question in the same words. Here that means centring and reset() run only when opensWindow says the window is truly opening.

Each affected form has to include the new header. Forms that had no guard gain the early return, and the main shell window uses the positive form of the test around its screen fill and reset. The helper itself still needs a careful definition. The first show after construction must count as opening. Showing again after a hide or close must count too. Restoring from minimized must not count, and ideally neither should moving between virtual desktops. Tests should open a dialog, change a field, minimize and restore it, and check the field is kept. They should also hide and re-show it and check that reset runs again.